When a clerk types part of a destination on the consignment form, the suggestion popup offers every destination in the base data, whatever express kind is selected. A kind that carries its own destination list (for example 特快 serving only 北京市 and 上海市) still shows places it cannot deliver to, so clerks pick destinations that the form then marks invalid. The popup should offer only the destinations the current kind serves, and only whole names from its list, never a zone entry. A kind with no list, an unknown kind or an empty kind should keep offering everything. Empty input should offer nothing.

Today the form has no way to ask for suggestions that depend on the selected kind. The kind's destination list is already used to judge validity (destinationValid, and the indicator that follows the kind and destination), but the popup does not use it. So the popup and the validity mark disagree. The fix belongs on ConsignmentForm. It knows the current EMSKIND text and can resolve it to a kind through currentKind on the published base data.

I plan to add destinationSuggestions(typed) on the form. It converts the typed text to GBK, returns nothing for empty text, and looks up the kind. Only when the kind has hasDestinationList does it build a predicate on server::kindServesDestination. Otherwise the predicate stays empty, meaning no filter. The matching itself goes to the base data's own suggestion search, which takes that predicate. That keeps one matching rule: first a prefix match in name order, then a fallback to substring matches in file order. I avoid filtering the unfiltered results afterwards. That would break the fallback: if the kind serves nothing beginning with 海, the clerk should still see 上海市 as a substring match, and not an empty list because unserved 海口市 won the prefix stage. The base-data search probably needs to learn to apply the predicate before choosing between prefix and substring. That still needs a look.

The edge cases are in the list format. 北京市\t2\t上海市\t mixes names with a zone number, so typing 2 must offer nothing. Only whole items count, so 北安市 or 北海市 must not slip through on a partial match. Prefix results start at the first name beginning with the text and include those after it in name order. That explains why 普通 with 北 also lists 海口市 and 上海市.

The test publishes two kinds, one with a list and one without, and five destinations. It then checks a set of kind and typed pairs. The pairs cover: a listed kind, an unlisted kind, an empty kind and an unknown kind; the prefix path and the substring fallback; the served-only fallback; a zone token; and empty input. Results are compared as exact ordered UTF-16 names, so both the filtering and the order are pinned.